The code calls the act of saving a file's bytes under a backup name "keeping aside" in some places and a "backup" in others. The local helper in the backup code, the claim on a kept list, the unreadable-lists handling, the library write and the comments all use "kept aside" for what the rest of the code calls a backup. "Keep" already means the files the plug-in keeps, so a reader cannot easily tell a kept list from a list that was kept aside. The wanted outcome is one vocabulary built on "backup" throughout, with behaviour unchanged.

Today the anonymous-namespace template `keepAside` in the backup code takes the file to back up as `kept`, checks it with `whatStandsInTheWay`, and lets `placeAt` put it at a free numbered name beside `file`. `Backup::copy` and `Backup::moveAs` both go through it, and `clearForReplacement` holds the result of `move` in a local called `kept`. The same word is used elsewhere too. `KeptListClaim::keepAside` moves a list to a backup name. `UnreadableLists::keepAside` returns the backup file. `DefaultLibrary::write` fills `written.keptAside` and uses `kept`, `fileToKeep` and `keepFile`. The trouble is that "kept" already names the plug-in's own files (`KeptList`, `KeptListClaim`, `keptName`), so "kept" also standing for "backed up" makes the reader stop and work out which is meant.

I will rename the helper `makeBackup`. Its first parameter becomes `original`, which contrasts with `backup` in the lambdas. The local in `clearForReplacement` becomes `backedUp`. The helper only decides whether to make a backup and where, so it should not take the name of the public `copy` or `move`. The claim's method becomes `moveToBackup`, because it always moves, while `UnreadableLists` gets `backUp`. The written result's field becomes `backups`. Every caller of that field has to follow, including the test that checks `written.backups.isEmpty()`. Other readers of the old field name probably exist and need a grep. Comments that say "kept aside" or "keeping aside" change to "backed up" or "backup".

Nothing about behaviour should move. The `FileProblem::none` reset in `clearForReplacement` keeps its exact condition: the move failed, the file is reached, and its look is free. No new test is needed. The existing tests for a copy, a move aside and a clearing for a write should pass as they are, with only the copy's label reworded.